The device simulator can inject several faults: a stale push ahead of the start reply, and a late push right after the stop reply. It still cannot send a repeat push that the client links must reject. The links need to cope with a waveform record that arrives cut short, and with a TEM decay record that carries one more value than the receiver has gates. Today we have no way to produce those records for testing. I want a configurable fault that makes the next few repeat pushes unreadable in those two ways, with later pushes arriving whole.

Today SimTransmitter::onRepeatTimer always pushes the full waveformPayload(). SimReceiver::onTransmitterRepeat always pushes SimPayloads::decay(decayValues()). DeviceFaults holds only booleans for one-shot faults. I want a count, not another bool, so that a test can ask for several bad repeats in a row. I'll add an int unreadablePushes to DeviceFaults. SimDevice gets a protected helper, takeUnreadablePush, which returns true and decrements while the count is above zero, so each device uses up its own budget. The transmitter sends the left half of the waveform when the helper returns true. The receiver appends a copy of its last value, which gives one value more than the gates.

I am choosing payloads that are malformed in ways the link can detect, rather than corrupting frame bytes. This keeps the frame layer intact: sequence numbers and kinds stay correct, so only payload validation is exercised. Both devices are told when a repeat happens, and each takes its own fault. The first repeat is therefore bad on both sides. One edge case is an empty value vector. values.value(size - 1) returns a default value in that case instead of crashing, so appending is still harmless.

The test faultUnreadablePushes sets the count to 1 and runs a 25-repeat sounding with 656 gates. It waits for at least three pushes on each side, then sends stop. It checks that the first waveform payload is shorter than iLibSend::WaveformSize and the next two are full size. It checks that the first decay payload is 657 × 4 plus SimPayloads::DecayTrailerSize bytes and the next two use 656. It also checks that the receiver's remaining count reaches zero, which shows the receiver's budget is used up.